Countdown cells in the fleet lists go wrong when a list server or a cache file delivers a "time" that is not a time of the day: 86400 or more, negative values, or the extremes of a 32-bit integer. Such a value should not pass for a real arrival or return time, either as a countdown or as a clock time. Both of its cells should read "n/a" in the same dark red used for a target time that was not given. The rest of the row, including its other countdown, must stay correct. Valid times keep their current look.

Today the countdown cells handle one special value: kNoTime shows "n/a" in dark red, rgb(103, 2, 0), with no background. Any other value is probably treated as a clock time. By the rule now being set for ticksUntil, a value outside the day counts as past and gives -1. So the tick cell would likely say "abgelaufen" on a white background. The time cell would format 200000 or INT_MIN with hour and minute arithmetic that overflows or turns negative. That misleads the player into reading a real arrival or return time from garbage data.

I want to decide the text and colours of the two cells in one pure function, countdownText(time, now). It returns ticks, time, ticksBackground and textColor. I then want the cell writer to use it instead of deciding inline. The function checks isTimeOfDay first and maps everything outside it to the same result as kNoTime. I considered folding values into the day with modulo 86400, but that would invent a time the server never meant. Clamping has the same problem. A pure function can also be tested for every kind of value without the headless platform. The cell test then only has to confirm that the writer uses it for both countdowns of a row.

The edge cases I care about are the boundaries. 86399 is still a time of the day: 23:59:59 is past at 10:05, so it shows "abgelaufen" and "23:59:00" on white. 86400 is outside. 0 shows "00:00:00". Negative values go to "n/a", and so do -2147483647 - 1 and 2147483647, where naive arithmetic would overflow. The normal cases should pin down the existing look against now = 10:05. At 10:00 the tick cell shows "0" with the warning background. At 10:20 it shows "1", also with the warning background. At 10:40 it shows "2" with no background.

In the cell test, each row carries one out-of-day value in one countdown and a valid time in the other. After two writes at different times, the bad pair must read "n/a" in dark red with no background. The good pair must still show its tick count and clock time, "3" with "11:00:00" and "1" with "10:20:00". Alongside this, arrivedCode must leave the server's code alone for out-of-day target times. ticksUntil and returnOrderKey must also treat such values as past and sort them last. I still need to check that the list windows and sorting reach these paths as well.